When the BitScope cannot be found, the status line only says "Not connected:" plus a short reason. The user cannot tell which serial ports or baud rates were tried, so they don't know whether to check the cable, the port setting or the device. Beyond that, the link's state reaches the rest of the application only as free-form status text. A panel cannot reliably show searching, connected, waiting, receiving, captured, lost or gave up. The failure message should name the ports and speeds that were tried, and the link's state should be reported in a form the interface can act on.

Right now the engine reports everything through `statusText`. The waiting-hint timer says "Waiting for trigger" while `s_.blnAwaitTrig` is set. `InitHdwe` fills an `IdentifyOrder` for ports 1 to 8, leaving a path empty when `deviceExists` is false, and then says "Looking for the BitScope...". `onIdentified` reports the COM number and path. `onIdentifyFailed` says "Not connected: " and the reason. `onLinkLost` says "Link lost: ". `failure` only speaks when `consecutiveFailures_` reaches `kMaxConsecutiveFailures`. In every other early-return case it is silent. None of this is structured, and the failure text never mentions what the search covered.

The information for a better message is already in `InitHdwe`. A port is actually tried when its path is non-empty and either `order.autoPort` is set or it is the configured `comPort`. I'll build that list there as "COMn (path)" entries. I'll keep the result in a member, `searched_`, because the failure arrives later through `onIdentifyFailed`, which has no access to the order. The sentence also says the search ran at 115200 and 57600 baud. I need to confirm that those are really the speeds the session's identify step uses, or the message will mislead.

For the structured side, I could parse `statusText` in the interface, but that ties the UI to wording. I could also replace the status strings, but existing consumers depend on them. Instead I'll add a separate signal carrying a phase enum and a detail string, and leave the current status texts as they are, apart from the longer failure text. The enum goes in its own small header under src/acquire, included by the engine header, so the UI can use it without pulling in engine internals. The phases map to the existing points: Searching in `InitHdwe`, Connected in `onIdentified`, NotFound in `onIdentifyFailed`, Waiting from the hint timer, Receiving when a dump is slow enough to show progress, Captured on arrival, NoInstrument on link loss, and GaveUp when repeating stops.

There are some edge cases. If no port exists, or the configured one is missing, the tried list is empty and the text becomes "no serial port present". The Searching detail is "COM1…COM8" in auto mode and the single port otherwise. `failure` is reached from `onLinkLost` with `rearmable` false, and that path has already emitted NoInstrument. So in the early-return branch I'll emit GaveUp only when the failure was rearmable, which avoids a second, contradicting phase. Hitting the consecutive-failure limit also emits GaveUp with the reason. Receiving is only emitted when `showProgress_` is true, so short dumps go straight to Captured. The Waiting phase fires on every timer tick while awaiting a trigger, so consumers must tolerate repeated identical phases.

Beyond this file, the header needs the signal declaration, the `searched_` member and the include, plus the new enum header itself. Something in the interface will then connect to the signal. The header comment on the signal should match what the detail actually carries.

A test with a fake session should pin down several things. A failed identify must give a status text containing the tried ports and baud rates, plus NotFound with the same detail. Auto and manual search need their two Searching details. With no ports present, the detail must be the "no serial port present" wording. Connected must carry the COM number. A lost link must give NoInstrument and must not be followed by GaveUp. GaveUp must be emitted both after `kMaxConsecutiveFailures` and for a rearmable failure when repeat is off.